The asset-generation code that paints the backdrop and the body-part pictures chains several statements together with the comma operator on single lines: updating the noise coordinates and amplitude, setting a painter's brush and pen, and assigning colour channels. It works, but it is hard to read, easy to misread as a single expression, and likely flagged by style or lint checks. Please rewrite these spots so that each assignment or call is its own statement. The generated images must come out exactly as they do today.

In this file a few spots pack several independent actions into one line joined with commas. In Noise, the octave loop ends with one line that scales x and y by 2.03 and halves amp. In WriteBackdrop, the halo star painting calls setBrush and setPen in one expression. The planet loop sets r, g and b for land on one line and then blends all three towards the cloud colour on another. In WritePartPictures, the arm and leg lambdas each set the pen and clear the brush in one line. Each of these is a comma expression whose value is thrown away, so it runs only for its side effects.

These lines behave correctly, because the comma operator runs its operands left to right. The trouble is readability and tooling. A reader can take them for a declaration list or a function argument list, and checkers that flag the comma operator will probably complain. Nothing here depends on the comma being an expression. No result is used, and no condition or for-header needs the sequencing. So the plain fix is to split each line into separate statements, in the same order.

I could wrap the land case in braces with one combined assignment, or fold the cloud blend into a small lambda or helper. That would change the structure beyond what is needed, and a helper would add a name for a three-line blend. Splitting in place keeps the numbers and their order exactly as they are, so the review is easy and the output stays the same.

Order is what I have to check for equivalence. In the cloud blend, each channel reads only its own old value plus c. Writing r before g before b gives the same result as the comma chain. In the land case, r and g both read land, which does not change, and b is a constant, so again there is no dependence between them. In Noise, x, y and amp are independent. The painter calls are independent setters. The land assignment already sits inside braces under the if, so splitting it adds no dangling-statement risk. The Noise line sits at the end of the loop body, which probably already has braces since other statements come before it, but I should confirm that when editing. The other files that may use this same style still need a look. I will not assume they do.

A test should pin down that the generated images are byte-for-byte or pixel-for-pixel the same as before: the backdrop with its halo stars and planet, and the part pictures for the arm and leg. Checking a few Noise values for fixed inputs and seeds would also guard the octave loop.